The backup walk and the source watch skip the copy temp file but not the restore temp file. A restore into a watched or backed-up folder can therefore get its in-progress temporary backed up, watched or restored as if it were a user file. Every path should treat both program temp files as the program's own.

Today this header declares kRestoreTempName and is_program_file_name. The restore side defines is_program_file_name and includes copy.h to reach kCopyTempName. Meanwhile walk_files and SourceWatch::take_notice compare only against kCopyTempName with strcmp or ==. The result is that "~qsv$restore.tmp" left beside a target slips into the file table and the watch. The natural fix is to call is_program_file_name everywhere. The walk and the watch live with the copy code, though, and should not have to pull in the restore header. So I move the constant and the predicate into copy.h next to kCopyTempName and define the predicate in the copy source. This header then includes copy.h, so restore callers still see both names, and the restore source drops its own include and definition.

Both call sites switch to the predicate. The walk test should write "~qsv$restore.tmp" next to "~qsv$.tmp" and check that neither gets an ordinal. The watch path probably deserves a similar check.